The raw save and restore commands each read their own arguments straight off the command line. They pull the two paths out by position, and they parse `--offset` and `--size` by hand inside the range check. As a result they handle arguments differently from the other commands, which are moving to a shared, typed view of their options. The clone command has already moved. Raw save and raw restore should take their source, destination, offset and size from that same shared parsing. What users can do and the messages they see should not change.

Today `runSaveRaw` and `runRestoreRaw` take `context.line.positional[0]` and `[1]` as their two paths. `askedRange` receives the whole `Context` and reads `--offset` and `--size` itself. It checks `context.line.has`, then feeds `context.line.value` into `parseUnsigned` using `unsigned long long` locals. It ignores whatever `parseUnsigned` returns, so a malformed value quietly leaves the field at 0. Each command repeats this option knowledge. The clone command has now been moved to a typed `CloneOptions` built by `cloneOptions(context.line)`, so the raw commands are the odd ones out.

I will build a `RawOptions` once at the top of each command with `rawOptions(context.line)`. The paths come from its `from` and `to` fields. Then `askedRange` takes the options struct instead of the context. Offset becomes `options.offset.value_or(0)`. The "was a size given" flag becomes `options.size.has_value()`, and size defaults to 0 before the existing fallback logic runs. The optional offset and size carry the same two facts the old `has` checks did: whether the option was present and what its number is. The bounds checks, the `formatText` error messages and the sector-alignment test in restore all stay as they are. I prefer this over keeping `Context` and only swapping out the parsing, because passing the struct narrows what `askedRange` can depend on. It also lets the range logic be exercised without building a command line.

Some things still need a look. The first is what `rawOptions` does with a value that does not parse. The old code silently fell back to 0, so I need to know whether a bad `--offset` now becomes a usage error. The second is that `from` and `to` are bound by const reference to members of a local `RawOptions`. That is fine as long as `options` outlives their use, which it does within each function. The `writeRefusal` call still reads `context.line.global.drivers`, because global options remain on the line. I also need to add the include of `cli/Options.h`.

Tests should pin the behaviour that must not change. Without `--offset` the range starts at 0. Without `--size` it falls back to the given default: `UINT64_MAX` for save, which is then clamped by the limit, and the image size for restore. An offset at or past the limit still produces the "past the end" message, with the same numbers in it. Restore still refuses ranges that are not sector-aligned.